The C library should handle a few inputs the way the command-line tool does, and fail clearly when it cannot.

A format passed from C is a plain int, and a value outside the enumeration must be refused as an invalid argument with a readable message. It must never be used as a format, and no file or buffer may come out. A colour given as text in #RRGGBB form should be taken as a colour. Saving to a symbolic link should write the file it points to and leave the link in place. A save into a folder that does not exist should report the path together with the system's reason.

A C caller hands the format to tarn_save_memory and tarn_save_file as an int, so any value can arrive. I need to check how the entry points turn it into the format enumeration today. If they only cast it, a value like -1 or 1 << 30 reaches the writers as a format that does not exist. The contract I want is TARN_E_INVALIDARG, with tarn_last_error saying there is no tarn_format value for that number. On that failure the data out-parameter must be set to nullptr, even though the caller passed in something else, so a caller that frees on return is not handed a stale pointer. tarn_save_file must also fail before it creates anything, so no empty file is left behind.

Colours are the second point. The tool is learning to read #RRGGBB, red first, next to the controls' own 0x00BBGGRR and plain decimal, both in --set and in property files. The C entry tarn_set_text should take the same text rather than keep its own narrower rule. The conversion must swap the byte order, so #3366CC reads back through tarn_get_int as 0xCC6633. A form that is almost right, such as #3366C with five digits, has to be a TARN_E_TYPEMISMATCH and not be padded or truncated into some colour. I'd rather reuse the tool's parser for this than write a second one that drifts from it.

For files, the save path should follow the tool's rules too. Writing to a link goes through to its target, and the link is still a link afterwards. A naive write to a temporary file renamed over the path would quietly replace the link with a regular file. When the folder is missing, the failure is TARN_E_WRITEFAULT, and the message reads exactly "cannot write <path>: " followed by the system's text, so a caller can log it as is. The existing check that tarn_set_resolution(h, 0) fails as an invalid argument should also have its message name the resolution, not only return the code.

The tests should try several bad formats: negative, just past the end, a little further, and very large. For each one they pin the return code, the nulled pointer, the message fragment and the absence of the file. The colour test checks the round trip value and the five-digit refusal. The link test uses a relative link to a file that already holds other bytes, then compares the target's contents with a BMP rendered to memory and confirms the link survives. The missing-folder case compares the whole message string.